The server-versus-file survey test for mask flags is too weak. It applies one tight threshold set that mixes a Type A limit with Type B limits. Then it only compares the command output and checks that some Mask_A and Mask_B values exist. It never checks that the server database ends up with the same tables as the file database after the mask update. It also never covers a pass where Type B failures change most rows. Type A and Type B masking should each be exercised on their own, and the two databases should match after each pass.

Right now the test loads the survey's thresholds and tightens three values in one set: Maximum Vp, the minimum readings per station, and the apparent resistivity range. It saves that set as tight.udt and runs it once through both back ends. Only the stdout is compared. After that it checks that at least one row has Mask_A = 'SKPA', one has Mask_B = 'SKPB' and one has Mask_B = 'RAW'. Nothing compares the Mask Flag Table contents between the file database and the server database. If the server's batched write of changed rows drops or misorders anything, the test still passes as long as the console text agrees.

I want two separate sets built from the same loaded baseline. The Type A set only lowers Maximum Vp to 50, which fails every reading by Type A. The Type B set copies the baseline before that change and tightens the station count, the resistivity range and also the chargeability spread (index 16, set to 2), so most stations fail by Type B. Each set rewrites most rows, which is exactly the bulk path the server uses. I loop over both files, and after each run I compare outputs and call expect_same_tables on contents(file) and contents(server). That makes the database state the thing under test, not just the printed output.

The final assertions need to change as well. After the Type B pass runs second, Mask_A is no longer guaranteed to hold exactly 'SKPA', so I drop that check. The mask values may also carry extra characters after the code, so I switch to LIKE 'SKPB*' and LIKE 'RAW*'. The asterisk wildcard matches the query dialect this Database wrapper probably uses, which I should confirm. The RAW check still shows that not every station was rejected.

Edge cases: copying b before t is modified keeps the Type A change out of the Type B set. Running the sets in sequence means the second pass starts from the first pass's flags, so the table comparison also covers overwriting existing masks. The statistics comparison that follows stays as it is.